UI tests wait on fixed, scattered timeouts (10 s here, 5 s or 3 s elsewhere) and on timed pauses. On a loaded machine they fail spuriously. The tests should wait for the real condition under one shared, generous limit, so a slow machine no longer turns them red.

In this fixture header, shownScreen waits on screen->settle(10000), a literal that other test files repeat with their own values of 5000, 3000 and 10000. The header also offers spin(ms), which spins the event loop for a set time with a condition that is never true. Its only caller I know of is scrolledTo in the scrubber tests. That function sleeps for the scroll animation's length and then polls every 60 ms until the offset stops moving. Under load a frame can arrive later than any pause, so the grid reads as at rest while it is still scrolling.

I want one shared constant, fixtures::patientMs, used everywhere a wait has an upper bound. Here that means passing it to settle. scrolledTo will instead find the grid's QVariantAnimation and spin until its state is Stopped, so spin loses its last caller and goes. I still need to check that no other test uses spin.

The tests should pin down the end state, not the time taken to reach it. The one exception is a check that something must not happen. The ALiveMovieFinishesExactlyOnceEvenWhenItCannotPlay case that expects no report keeps its bounded 3000 + stallMs window.